The scene document tests reach well beyond opening, checking, editing and saving a project. They depend on the backup store. They lower the process file-size limit and ignore a signal to force a save to fail part-way. They also pin a few parse and validation messages and a folder-as-project case. I want this test file trimmed back to the core document behaviour: loading, reporting corrupt input, editing with undo, reverting, and the dialogs. It should no longer need the backup store or process-limit and signal handling. The rest should still build and pass.

Right now the document test file does several jobs. Besides the corrupt-input table, the edit and undo checks, revert and dialog validation, it has two larger tests. failedSaveKeepsTheOldFile lowers RLIMIT_FSIZE to 64 bytes with setrlimit and sets SIGXFSZ to SIG_IGN so that an over-limit write fails with EFBIG. It restores the old limit through a qScopeGuard. It then expects save() to fail, one message box naming the path, the file on disk unchanged, the folder state unchanged, and the document still modified. backups drives BackupStore::backupPathFor, saveBackup, openBackup and isOpenAsBackup. It also checks that saving or closing drops this run's backup.

The goal is to narrow this file to the document's own behaviour. Both of those tests pull in machinery that isn't about the document model. One needs process resource limits and signal handling from signal.h and sys/resource.h. The other needs the backup store header. The companion test files are being cut the same way: the backup path and orphan tests, the HTML page test reduced to layout, and the shortcut-restart test. So this belongs to a wider trim rather than a one-off. I'll delete these two tests outright. Keeping them behind conditions would leave the same dependencies in the file.

In the data tables I'm also dropping three rows. The first is the "missing comma" row, which pins the text about a group of values not closed with "}". The second is the "fractional frame rate" row expecting the stage frameRate to be a whole number from 1 to 240. The third is the "folder" row in corruptInput, which needs its own mkdir branch in the test body, so that branch goes too. The other rows stay as they are: the cut-short message, the bad-value row after a two-byte letter, JSON array, wrong format name, future version, stage too small, and scene duration 0. The oversized file and named pipe cases in corruptInput also stay. So corruptInput still checks that a bad file leaves an empty Project and an unchanged folder.

With those gone, the includes have to follow. backupstore.h, QScopeGuard, signal.h and sys/resource.h have no users left. I need to keep sys/stat.h because the named-pipe case still calls mkfifo. I should grep this file afterwards for BackupStore, rlimit, SIGXFSZ or qScopeGuard to make sure nothing still refers to them. I should also check whether readAll or other helpers only served the removed tests. If a helper is now unused, the build may warn about it.

There are edge cases to watch. In corruptInput the names compared against name are pipe.veldra and big.veldra. Removing the folder branch must not change how the oversized file is resized or the pipe is created. The remaining rows in the parse-error table still need correct line and column positions. I'm not changing their text, only removing neighbours, so they should be unaffected. The revert test right before the removed backups test ends with the edit kept. I'll make sure its closing brace and the following dialogValidation_data line up once backups is gone.

For verification, the whole remaining suite should compile and pass on its own. corruptInput should still show one box whose text contains the expected problem, with the folder left untouched. The undo and revert tests should behave as before. Whatever backup and failed-write coverage the project still wants probably needs a look in the other test files. I won't assume it lives anywhere in particular.